Weapon types 33 through 56 do nothing in play. When a loadout holds one of those types, firing produces no effect, and any shot carrying one of those types is never updated. Types 1 through 32 already fire and update correctly, and the routines for the upper half now exist. I want every type from 1 to 56 to fire and update through its own routine so the whole weapon set is usable. Values outside that range, such as a crafted loadout or a stray shot type, should still be silently ignored.

Right now FireWeaponOfType and UpdateShotOfType are plain switches on an int type. Cases 1 through 32 call FireWeaponN and UpdateShotN. Cases 33 through 56 only hold the call commented out, followed by break, and the default case breaks too. So a type in the upper range and a type outside 1..56 end up with exactly the same behavior: nothing happens. The header comment says this directly. Each case calls its routine once that routine is written, and until then it does nothing. That made sense while only the lower half was written.

The reason for the gap is only that the second half of the dispatch was never wired up. The routines for 33 through 56 are what the project needs now, so the fix is to uncomment those 48 calls, 24 in each switch, and update the comment. The new comment should state the permanent rule: every type in 1..56 goes to its own routine, and anything else is ignored. I'm keeping the default: break so a crafted loadout or a corrupt shot type stays harmless. Nothing about the out-of-range handling changes.

I thought about replacing both switches with function-pointer tables indexed by type. That would be shorter, but it would add bounds logic, and an off-by-one there would turn a silent no-op into an out-of-range read. The explicit switch already handles range checking through its default, and it keeps the lower half and upper half identical in form. So I'm keeping the switch and just completing it.

The code in this file only compiles and links if FireWeapon33 through FireWeapon56 and UpdateShot33 through UpdateShot56 are declared in weapons/weapon_routines.h and defined somewhere. I still need to confirm that every one exists and takes no arguments, matching the lower-half calls. A single missing definition is a link error, which at least fails loudly. I should also check that the shot pool and any loadout validation can actually produce types above 32. If an earlier guard rejects them, wiring up the calls would still leave them unreachable.

For edge cases, 0, negative values, and anything from 57 up must keep doing nothing in both functions. Types 32 and 33 sit at the old boundary, and 56 and 57 sit at the new upper edge, so those four are the values most likely to expose a mistake. It's also worth checking that each case number calls the routine with the same number. It would be easy to shift a line while editing, and that would fire the wrong weapon without any compile error.

A test should run both dispatchers across the whole range. Every type from 1 to 56 should invoke exactly the matching FireWeaponN or UpdateShotN once, and values such as 0, -1, 57, and a large integer should invoke nothing. If the routines are hard to observe directly, a test seam that counts calls per type would probably be enough. The main regression to catch is a type in 33..56 going silent again, or being routed to a neighboring routine.